Connection limits only count per peer address, so behind a reverse proxy every visitor shares the proxy's allowance. Nothing caps the total number of connections, so the process can run out of file descriptors. Operators need to name trusted proxies (addresses and CIDR ranges) in server.ini, so clients are counted by the address the proxy forwards. They also need a total connection limit, by default derived from the descriptor limit, and metrics on refused and closed connections. Separately, error lines written to standard error must stay one line per entry, whatever the message contains.

Today the application builds an AddressConnections with only MaxConnectionsPerAddress and hands it to both listeners. The metrics gate uses a local IsLoopback helper on ClientAddress and refuses any request that carries X-Forwarded-For or Forwarded. LogError streams session, page, handler and message straight to std::cerr after "<3>". A message holding a newline, such as a file name or a backend's answer, therefore starts a new journal entry that looks like a separate one. The metrics page reports sessions, draining, open and idle connections, but nothing about connections turned away.

The listener side is being rebuilt around a ConnectionBook. Its Open takes a key and a trustedProxy flag, checks a total limit and a per-client limit, and skips the per-client limit for a trusted proxy peer. It also keeps counters. In this file I replace the AddressConnections construction with a MakeConnectionBook(config_) helper. That helper parses config_.TrustedProxies into a TrustedProxies value. If the text is invalid, the std::invalid_argument becomes a StartupError that names the key "server.ini [KorvelMobile] TrustedProxies", so the operator sees which setting is wrong. When MaxConnections is zero or negative, I call Listener::RaiseDescriptorLimit and take the descriptors minus a reserve of at least 64 or a quarter of the count, whichever is larger. The result has a floor of 16. That leaves room for the database pool, the backend and files. I compute this in the application rather than inside the book because the book is shared by both listeners and must exist before either opens.

The metrics gate now uses IsLoopbackAddress from the new client-address module, and I delete the local IsLoopback. ClientAddress now returns the forwarded client when the peer is a trusted proxy. So the rule becomes: the client is loopback, and either the request came through a trusted proxy or it carries no forwarding headers. A proxy on this machine that nobody declared still does not make its clients count as local. I considered keeping the old rule of refusing anything with forwarding headers, but then a declared local proxy could never pass a loopback caller through.

For the log, I build the whole line first and pass it through a small OneLine function. It turns every byte below 0x20, and 0x7f, into a space. I write it with one insertion followed by a flush. Writing the line as a single string also keeps concurrent writers from interleaving fragments. The ErrorLog file write stays as it is.

Other pieces follow from this. Listener::Open now takes a callback for notes, which I route to LogError with handler "listener". The listener's start and port calls become Start and Port. The metrics page gains korvel_max_connections from LimitTotal and, appended as text, a korvel_refused_connections_total family labelled per_client, total and descriptors. It also gains counters for evictions, failed TLS handshakes, bad framing, unread-body closes, worker failures and accept errors. In the header, metrics_ moves above the listeners so it outlives them. The config needs the new TrustedProxies, MaxConnections and MinWorkers fields.

Tests should cover several things. MakeConnectionBook should honour an explicit MaxConnections, and with zero it should apply the descriptor formula and its floor of 16. A malformed TrustedProxies should raise the startup error. OneLine should replace CR, LF, tab and DEL. The metrics gate should admit a loopback caller with no forwarding headers and a loopback client behind a trusted proxy, and refuse a loopback peer that forwards without being trusted. The metrics output should contain each new counter name with its HELP and TYPE lines.